When the app starts on a platform whose window manager adds a frame, the first page change nudges the window. The most visible case is a vertical jump by the height of the title bar, and it happens whether or not auto-centring is on. The start places the window before it is framed, and the page placements do not agree with that position. A page change, centring or not, should leave the window where the start put it. Auto-centring should place the client area the way the start does.

Today FormCreate, centreForPage, QVOriginalTabSheetShow and Details1Click all call move() with coordinates worked out from the screen size and TaskbarTopOffset. In Qt, move() positions the frame. At FormCreate the window manager has not framed the window yet, so the position is taken to count a frame that is still to come. The window's gravity then ends up at its frame, and the first resize on a page change (ApplyPageSize) shifts it by the title bar. The mini page is worse because it mixes two moves with x() and y(), and those are frame coordinates too. I want every placement to be in client-area terms, so that the start and the centring agree. The old comparison of form.pos() reads the frame origin, so it no longer fits.

I'll add a small helper, qv::PlaceClientArea(form, QPoint), in shell/window_client_placement.h and use it at each of these sites. Where one axis is kept, I read it from geometry().x() or geometry().y() rather than x() or y(). Calling setGeometry inline at each site would repeat the size handling, so one shared helper is better. The StartHidden flag handling stays as it is, including the off-screen "below" case. A new test starts the form and shows it, then asserts that the platform really frames the window and that the client top is (screen height − 480)/2. It then switches pages with centring off and on, and checks that the client y and the frame y stay put. With centring off, it also checks that the whole frame origin stays put. The existing auto-centre test should compare geometry() instead of pos().